If the app's data folder is removed while the app runs and then put back, for example from a backup, the app keeps trusting its old engine lock and journal. These now belong to files that are gone. The engine should stop acting while the folder is missing. It should hold the lock in the restored folder, or give way if another engine got there first. A later pause must not overwrite the user's rules with an empty set.

The platform layer can take a directory lock with lockDirectory and lockDirectoryWithin, which return a descriptor. Nothing asks later whether that descriptor still names the file at the path. Once the data folder is deleted and restored, the held flock sits on an unlinked inode. Another process can lock the new engine.lock, and our journal descriptor writes into the void. The store needs a cheap way to detect this, so I'm adding a small helper that compares the st_dev and st_ino from fstat on the descriptor with those from stat on the path. Comparing inodes works even when the restored file has identical contents. The helper returns false for a negative descriptor or a missing path, so "gone" and "replaced" are treated the same way.

The store builds holdsEngineLock, releaseGoneFiles and relockEngine on top of this helper. The engine's scan should also bail out while the data directory is not a directory. Tests should cover a restore with and without another engine taking the lock first, and they should check that repeated pauses with the same value leave the rules file's inode unchanged.